Class limits are written in three places: the windrose legend, the rose table's header and interval labels, and the HTML page's class column. Today the HTML page uses its own rule for how many decimals a limit gets, separate from the legend and table. Because the rules differ, the same class limit can read differently depending on where it appears, for example when a limit is a sum like 0.1 + 0.2. Every place that shows a class limit should format it the same way, so readers see matching text everywhere.

Right now RoseTable::limitText and PageColumn::limitText both start at the data's precision and add decimals up to six, but they stop under different conditions. RoseTable clamps precision into 0 to maxLimitDecimals and returns that straight away for a non-finite limit. It then scales by powers of ten until the value is within a 1e-9 relative tolerance of a whole number, and writes at least precision decimals. PageColumn steps up from qMax(precision, 0) until the 'f' text converts back to exactly the same double. A value such as 0.30000000000000004 therefore reads "0.3" in the legend but runs out to six decimals on the page. WindroseLegend::number borrows the RoseTable version, so the legend and table agree with each other but not with the page.

I want one implementation in its own unit, ClassLimit::text, that the table, the legend and PageColumn::classText all call. Hosting it in RoseTable would make the HTML page depend on the table module just for formatting, and the legend already pulls in rosetable.h only for this. I'll build it on the tolerance-based rule, because it reads decimal text the way the user typed it and does not chase binary noise. The non-finite guard and the six-decimal cap go with it.

Beyond this file, the declarations and the maxLimitDecimals note leave rosetable.h, and the intervalLabel comment should point to the new function. PageColumn loses its limitText and kMaxLimitDecimals. windroselegend swaps its include. TestHtmlPage::limitText should call the shared function, and its data rows need a look in case any expected the round-trip results. Tests should cover whole-number data with half-unit limits, like 11.5 at precision 0. They should also check that 12 at precision 0 stays "12", cover a float sum like 0.1 + 0.2, hit the six-decimal cap, and try a negative precision.